When the alarm record page's search, or a move to another page, can't read the database because another program holds it past the give-up, the page loses what it was showing. Worse, it can look like a real answer of no records. Instead, the page should keep the rows, the record count and the page position from the last search that did answer. It should say, in a place of its own that doesn't push the table down, that these are not read now. Those words should stay after the toast closes and disappear once a search answers again. When the table is damaged and no count was ever read, the count should show "-", not 0, and the page should say why.

Today a search on the alarm page goes through the shared read path. While the database is held it shows the waiting toast, and once it gives up it shows the unreadable toast. The existing test only covers a hold that is let go while the search waits, and there count and rows arrive together. Nothing covers a give-up that comes after an earlier answer, or a page change under a hold. From the operator's side, what the page shows afterwards is the problem. A failed read should never look like an empty result. A toast that vanishes after a couple of seconds also leaves no trace on the page itself.

What I want is for the page to treat a failed read as "no new answer". The model should not be reset, and the pager should keep its total, current page and page count. A label of its own, probably called labelReadState, shows the unreadable text followed by a short sentence saying the rows are kept. I'd rather have a dedicated label than reuse the pager's count label or empty the model. The count label has to stay truthful for the kept answer, and clearing the table throws away the very thing the operator still needs. The label needs reserved room in the layout, so showing it doesn't move or shrink the table view. Otherwise every give-up makes the table jump.

The damaged-table case is the other side of the same rule. There was never an answer to keep, so the pager's total-records label should read "-" rather than "0", and the read-state label should carry the damaged text. That test can't use the search helper any more. The helper probably waits for an answer that a damaged table never gives, so the test sets the type and the date and clicks Search itself.

For the held test I'll make it data-driven with three rows: a hold let go while the search waits, a new search given up, and a next-page click given up. In the two give-up rows the test first runs a normal search for 65 records. It then acts under the hold. The new search switches to sound alarms, which this device has none of, so a later answer is visibly different. The test then waits up to 30 seconds for the unreadable toast built from a "database is locked" error and checks several things. The waiting toast is gone, and no model reset happened. The rows are unchanged, and the pager texts are "65", "1", "3" with startIndex still 0. The read-state words are visible and equal the unreadable text plus the kept sentence. The table's top and height match what they were before. After the toasts are closed, the words are still visible.

The next-page case matters because the pager may advance its start index before the read succeeds. If it does, the kept answer would show page 2 over page-1 rows. So the page change has to be committed only when the read answers, and otherwise rolled back.

After the hold ends, clicking Search must replace the kept answer and hide the words. The count then reads 0 for the sound-alarm search and 65 for the next-page row, whose type never changed. The test puts the type back to 0 so later tests start clean. In the let-go row the words must never appear, and the usual 30 rows, 65 total and first timestamp still hold.